A window full of falling peak markers is repainted 25 times a second. Each frame costs the window a wake-up, a paint and a flush to the display server, and at that rate the markers cost more of a core than everything else the meters do, while readings come only five times a second. Frames should be painted much less often, with each timer frame costing a single wake-up.

Today TMeterTicker runs the bars one step per tick, every kIntervalMs (20 ms), and shows a frame every kFrameTicks = 2 ticks. ShowFrame then calls update() on each dirty widget, which posts a request, so the event loop probably wakes a second time for the paint. I mean to raise kFrameTicks to 4, which gives 12.5 frames a second; a marker then moves 4 pixels per frame, which still looks fine. When ticks run from TimerFired, ShowFrame should repaint() the merged region at once. When ticks are caught up from elsewhere, such as a paint asking for a bar's state, they should only update(), because a repaint there could nest inside a paint. A flag set around RunTicks in TimerFired tells the two cases apart. I also always build one QRegion, instead of special-casing a single rect.

The bar tests must follow the constant instead of hard-coding 2. In the falling-marker test, paints and wakes become 20 / kFrameTicks. In the peak-to-zero test, the marker's last step now shows at the next frame, so I run kFrameTicks more ticks before checking that the ticker is no longer active. The panel test should compare the screen whenever the panel actually painted, not on a fixed tick phase, and should bound paints by kFrameTicks. Comments that say "25 times a second" need rewording.